Two spots in this test file read awkwardly. COM-name parsing has its own tiny test. It holds one positive check and a loop over rejected names, and it sits apart from the guidance test beside it, which the maintainer wants it folded into. In the port set-up test, the rows of the finishing-step table get their expected main-window port label from a default member, so most rows never state it. Every row should spell out all its expectations so each case can be read on its own. Coverage and behaviour must not change.

The guidance test walks through each failed-search code and its heading, then checks that accepting the instructions leaves llegirBtn and cfg_btn disabled and sortirBtn enabled. Right after it, a separate test named onlyComFollowedByANumberFrom1To255IsAName checks the positive cases of parseComName. These are COM1, com12 and COM255. It then loops over a list of malformed names and expects each to have no value. That second test is short and has no fixture of its own, so I fold its body into the end of the guidance test. A comment states the rule it checks, and the test name grows to say it covers both facts. The assertions keep their exact form, and the `<< bad` message still names the failing input.

The bigger readability problem is in theFinishingStepComesByTimerOrButtonAndHandsTheMainWindowBack. It declares a local Row struct with the listed ports, the Way, the expected hook steps, and a hostPort string that defaults to " COM 1". Only the six-VCP row overrides it with " COM 5". Someone reading the five other rows cannot see what label is expected without scrolling up to the struct, and the one row that differs looks like an odd extra column.

I could keep the struct and just write " COM 1" into every row, but then the struct only repeats the column order in member declarations. Instead I replace it with a vector of std::tuple holding the listed pairs, Way, the step vector and the label. A comment names the four columns in order: listed, how the set-up ends, what the hooks were asked for, and the label of the virtual port. The loop unpacks each row with a structured binding, using listed, way, hooked and hostPort. That shortens every use compared with the row-dot form. I name the expected steps hooked rather than steps because the fixture already has a member called steps that records what the hooks received. Reusing that name in the binding would shadow it, and EXPECT_EQ(steps, steps) would silently compare the row's expected steps with themselves.

With a tuple there is no default any more, so every row must now carry its label explicitly. The five other rows get " COM 1", the six-VCP row keeps " COM 5", and the initializer closes right after the last row. The clang-format off and on guards stay so the wide rows are not reflowed.

The loop body otherwise does what it did before. It resets, disables the three buttons, plugs the listed ports and runs openAndSearch. It ticks timer3 or calls closedByOperator depending on the way, and then fires either aceptarBtn_Click or instruccionsBtn_Click, which are no-ops once the set-up is done. The accepted flag is still true only for Timer3Fires and ClosedFromFrame. It drives the expected Text1 value, either kReadyToUse or kNotConfigured, and whether llegirBtn and cfg_btn are enabled.

Nothing outside this file should need to change, since only test structure moves. What the tests should still pin down is the same set of facts as before. The Timer2 and Timer3 intervals stay at 5000 and 7000 ms. Each row must produce its exact ordered list of hook steps and the right ready or not-configured state. Sortir stays enabled, and the port label must match the row's value, including " COM 5" when ports 1 to 6 are taken. The COM-name checks must still accept 1 to 255 and reject zero, leading zeros, 256, trailing junk, signs, spaces and other prefixes.